The inspector's search dialog runs the sector search itself. It drives the chunked search through the main window's disk and buffers, works out the progress gauge scaling, and keeps its own enum of outcomes. The Win32 window has its own copy of the same search, so the two can drift apart: in how Find Next and Find Previous choose where to start, in how a huge drive is scaled onto the int gauge, and in what the progress text says. The dialog should show the shared search behaviour and keep no behaviour of its own, so both front ends find the same hits.

Today the dialog owns a TSectorSearch built on mainForm->TheDirectDisk. It sets that object's OnProgress and OnProcessMessages, and RunSearch drives it. GaugeValue scales a sector onto the int progress bar when the drive has more than INT_MAX sectors, and SetProgressRange and FormShow read TotalSectors directly. FindAgain takes a direction and a byte offset, so the caller has to work out where the next search starts. All of this is decision-making that the Win32 front end has to do too. The main window is already moving to a shared TInspectorLogic that it exposes as Logic, so the search belongs there as well.

I want the dialog to become a thin view. TSearchOutcome becomes an alias of inspector::TSearchOutcome, which lets callers that write TfrmSearch::TSearchOutcome::soFound keep compiling. The search_ member, RunSearch and GaugeValue go. The constructor hooks Logic.OnSearchProgress and Logic.OnSearchMessages instead. The destructor has to clear both hooks, because the logic lives in the main window and would otherwise call back into a dead dialog. FindAgain shrinks to a forward flag, since "from the last hit or the caret" is the logic's decision. A new TakeResult copies FoundSector, FoundOffset, Outcome and UnreadableSectors out of the logic. FormShow calls ForgetResult followed by TakeResult so the fields reset as they did before. It also takes the gauge maximum, the start-sector range and the current sector from the logic. LastText stays a QByteArray, now documented as UTF-8, because that is the form the logic takes.

Edge cases include an empty drive, where the start range has to stay 0..0, and a drive beyond INT_MAX sectors, where the scaled gauge must not overflow. Cancelling mid-search must still report soCancelled. Tests should pin the reset on show, reaching soFound, soNotFound and soCancelled through the logic, and Find Next starting after the previous hit. Callers in the main window that used the old FindAgain signature still need updating.